The tone chart's colours are scattered. The light grid colour is a constant local to the chart file. The dark grid colour and the ink colour are written inline in SetDark. The background colour is a static helper on TToneChart that the chart look calls back into. The look already owns the upstream and downstream colours, so the chart's other colours should live beside them, in one place, for both dark and light grounds. That way a palette tweak is a single edit and the pieces cannot drift apart.

Today StyleAxis pens the grid in a file-level GridColour, silver (192, 192, 192). SetDark takes its background from the static TToneChart::Ground(bool). It builds the ink as either (224, 224, 224) or black. It repens the grid either as (80, 82, 88) or as GridColour. Meanwhile TChartLook::ApplyTo passes TToneChart::Ground(Dark) into TToneBands::Set. So the palette is split across two classes. The look already has Dark and the per-direction colours, which makes it the natural owner of the rest.

I give TChartLook Ground(), Ink() and Grid(), each switching on Dark, with exactly the values used today. SetDark then builds a local look, sets Dark to ADark, and reads all three from it. StyleAxis has no dark flag, so it uses a default-constructed look's Grid(). That only stays silver if Dark defaults to false, and I need to check that in the struct. With that done, GridColour goes away. Ground(bool) leaves TToneChart's header, and ApplyTo calls its own Ground(). Anything else that calls TToneChart::Ground still needs a search. NoticeColour stays where it is; it is a notice colour, not part of the plot's palette.

I considered keeping Ground on the chart and adding siblings there. But the look is what ApplyTo hands to the bands, and the series colours already sit in it, so one struct reads better. A test should pin down that SetDark(true) and SetDark(false) still give the same background, tick-label and grid colours as before. It should also check that a freshly built chart's grid is the light silver.